When a file can't be opened because its contents are malformed, the warning places the technical parse error directly under the main message. Most users don't want to read that. The reason should stay available but out of the way, behind the message box's details area.

Right now showMessage always passes the detail string to setInformativeText. Whatever detail a caller supplies therefore appears as a second line under the message. That suits a short explanation. It does not suit a low-level reason such as the path followed by an exception's text, which is what the document controller wants to report when a DocumentContentError is thrown on open. I'm adding a MessageDetail parameter with Informative and Technical values. It defaults to Informative, so existing callers keep their behaviour. For Technical, the detail goes to setDetailedText, which sits behind the Show Details button. Both paths still pass the detail through bounded(), and the box keeps its plain-text format.

The hook path gets an early return and ignores the new kind, because the hook signature stays the same. Tests that intercept messages therefore cannot tell the two kinds apart. That is probably acceptable for now, but it's worth a look. A test should open a malformed file and check that the not-of-type message appears and that nullptr is returned.